The `--json` verify document should always say whether an update was left unfinished, including when reading the board fails. `unfinished_update` should be null when there is none. Today the expected failure document for a read failure on a KORVEL board has no such member, while the schema check treats it as required. Tools reading the JSON need one shape whether the read succeeds or fails. The expectations in these tests should match the full document. They should also be laid out the way the formatter now lays them out.

In `failure_cases()`, the KORVEL read-failure case expects the verify document to be exactly `identical` false, an empty `slots` array and `read_failure` at slot 0, offset 0. Nothing else is expected. The shared schema helper, `expect_verify`, lists `unfinished_update` among the required members of verify and leaves only `read_failure` optional. It also ties `identical` to `unfinished_update` being null. An exact `EXPECT_EQ` that leaves the member out cannot agree with a document that passes the schema check. The tool should report the member on every verify path, so the expectation has to name it. On this path it is null, since this case sets up no interrupted update. The other verify tests that compare whole documents probably need the same member added to their expected JSON.

I prefer asserting the member with its exact value over loosening the comparison to a subset or dropping the member from the expectation. The exact comparison is what pins down the shape consumers see. A subset check would let the member silently vanish again on the failure path. This case matters because a read failure ends the comparison early with no slots. That early exit is probably where the member would most easily get lost.

The rest of this file is reflow with no change in meaning: the `NO_HEALTH` alignment, the `displayed(board_json(...))` call in `ShowsTheBoardItsSlotsAndMasterVersion`, and the one-line `list["boards"]` expectation in `JsonOpenDeniedTest`. These now fit the wider line the formatter allows. The shared schema helpers get the same reflow. The test should pin down that a read failure still yields `unfinished_update` as an explicit null alongside `read_failure`.